When the model settings dialog is opened without a save question, it asks its own question. It should instead use the main window's save question, whose Yes runs File > Save. The book dialog's choosers should default to the program-wide file chooser rather than file dialogs of their own. This keeps saving and file choice consistent across the program.

Today SettingsDialogHooks describes two fallbacks. An empty askSave means the FrmModel form asks its own save question. A null bookChooser means file dialogs over the book dialog. Both leave the settings dialogs with a private way of asking about saving and choosing files. The main window now has a save question and File > Save, and the seams are gaining a program-wide Files chooser. So an empty askSave should fall through to the main window's question, with the opener building a step from AskSaveQuestion and SaveQuestionText. A null bookChooser should fall through to d.Ui.Files. The FileChooser interface moves to core so that the seams can hold one. That means the include here changes from settings/filechooser.h to core/filechooser.h.

This header only changes its include and the comments that describe the defaults. The behaviour lives in the opener registration and in the book dialog's null handling, which still needs a look to confirm it really uses d.Ui.Files. A test should open FrmModel with empty hooks and check that the main window's question appears, and that answering Yes runs File > Save. Another test should check that a null chooser routes through Files, whose default cancels.